Components are moving to single ownership: a top-level component is made with its default constructor, and a child is created and owned by its parent through the parent's factory instead of taking a raw owner pointer. The update-notification and collection tests still build owners with an explicit null owner and hand a parent's address to a child's constructor. They need to follow the new construction style. The tests also never pin down how collection items get their IDs, so a regression there would go unnoticed. That behaviour should be checked.

These tests build TRecordingComponent and TRecordingSceneObject with an explicit nullptr owner. The chain test builds its middle level by passing &top to the constructor. Under the new ownership model a root is default-constructed and a child is owned by its parent, so I make the roots plain default constructions. For the middle level I use top.CreateComponent<TRecordingComponent>() and keep a reference to the result. That keeps the top → middle → holder → coordinates chain the test walks, and the parent now owns the child. A stack object whose parent only holds a pointer to it would conflict with that. The related tests for nodes, vector lists and XCollection are moving the same way, toward unique_ptr returns and references instead of raw pointers, so I keep this file consistent with them.

I leave TGLUpdateAbleObject and TGLCoordinates as they are. They still take an owner pointer, and the notification assertions only care about who is named at each level, not who owns whom. I should still check that CreateComponent returns something the holder can take by address, and that the recording types' default constructors still set up their event lists.

The collection test is also the right place to fix the ID rules. Each collection keeps its own counter and never gives out an ID twice. Assign copies item contents but not their IDs. After the existing adds, items.Items(1) should report 2 and the next items.Add() should get 3. The copy has been filled by Assign and then cleared, and its next Add() should get 2, not 1. That pins down that Clear does not rewind the counter, and that the copy's IDs come from its own counter rather than the source's. I put these checks at the end, after the existing name and Count assertions, so the earlier expectations stay the same.